The frame window serves only text windows. When the active child is some other kind of window, such as a results view, edit and window commands from 500 up are dropped without effect. Its owner has no way to act on them or to adjust the menus for it. Also, Cut, Delete and Paste stay enabled on a read-only text window. Non-text children need to work through the shared menus, and the edit menu should match what the active window allows.

Today FrameWindow::command sends any id at or above kFirstWindowCommand to activeTextWindow() and silently does nothing when there is none. updateMenus enables Cut, Copy and Delete from editCommandsEnabled(), and Save As, Print, Undo, Paste, Font and Colour from whether a text window exists. Nothing checks readOnly(). I don't want FrameWindow to learn about other child types. Instead I'll emit otherChildCommand(id) when no text window is active, and emit menusUpdated() at the end of updateMenus so the owner can change enabled states afterwards. A public refreshMenus() lets the owner trigger that pass when its own child's state changes. For read-only windows, Copy still follows edit, Cut and Delete need edit and writable, and Paste needs writable. Undo stays tied to hasWindow.

A separate header now only forward-declares RunRecord and RunSeries rather than including pair_evidence.h. That avoids the clash between Qt's slots keyword and BestThree's slots member when the host includes it after Qt. So the .cpp files that use those types must include pair_evidence.h themselves. A test should check that a non-text child receives commands and that a read-only window disables Cut, Delete and Paste but keeps Copy.